Several screens each carry their own small coroutine that runs an action, catches whatever it throws and turns it into display text. This happens for receipt printing at the till and in sales history, Excel exports from sales history and reports, and restoring a parked cart. The copies differ only in how the failure is worded, so they drift and are hard to read next to each other. I want one common way to learn whether an awaited action failed, with each screen choosing its own wording. What the cashier or manager sees must stay exactly as it is now.

Today every caller wraps its action in a local coroutine. In the till, `printReceipt` fetches the sale details, prints them, and returns an optional string made with `describeFailure(..., FailureDetail::message)`. Sales history has `failureTextOf`, which uses `FailureDetail::full`, plus a `writeDownload` helper. Reports has `savedOrFailure`, which downloads and writes in one try block. The suspended-carts dialog has `restoreFailure`, which returns `ownWordsOr` with the fallback "تعذر استعادة السلة.". Each one mixes two jobs: catching the failure, and choosing the words for it. That mixing is the only reason so many near-identical wrappers exist.

I will split those two jobs. A generic `failureOf` takes a `QCoro::Task<void>` and gives back `std::optional<std::exception_ptr>`: empty on success, or the captured exception. Each call site then picks its own wording from the pointer. Sales history and reports use `describeFailure(*failure, FailureDetail::full)`. The till uses `FailureDetail::message` after `receiptNotPrintedText` and a newline. The dialog uses `ownWordsOr(*failure, ...)` with the same fallback text. I considered passing a formatting callback into one shared wrapper instead. I rejected it because it hides the wording in a lambda, and the wording is exactly what differs between callers. Returning the exception keeps the helper small and leaves the message in plain sight where it is shown.

The till's `printReceipt` becomes a plain `Task<void>` that fetches and then prints, so a failed `getSaleDetails` still counts as "not printed", the same as before. The `writeDownload` helper from sales history and the download-and-write part of `savedOrFailure` are the same thing. I will move that into `SaveFileSeam` as `writeDownloaded`, next to `write`, so both export pages share it. It awaits the bytes and then calls `write`, so a failure in either step still surfaces through `failureOf`. The restore comment from `restoreFailure` moves to the call site, because that is where the words are now chosen.

One subtlety is that `describeFailure` and `ownWordsOr` used to run inside the catch block on `std::current_exception()`. Now they run later on a stored `exception_ptr`. Both already take an `exception_ptr`, so the result should be the same, but I should check that neither relies on an active handler. `guarded(this, ...)` still wraps the whole await, so a page torn down mid-print keeps whatever behaviour `guarded` gives today. The till still checks for a print failure before going on. The dialog still checks `stillShown()` before it shows anything.

While I am editing the till file, I will sort its includes. `changes/change_operation.h`, `screens/till/bottom_sheet.h`, `screens/till/cart_panel.h` and `widgets/elided_label.h` are out of order, and the same `change_operation.h` slip appears in the suspended-carts dialog. A few long `guarded` calls get re-wrapped as well. None of this changes behaviour.

Tests should pin down the visible text. A failed receipt print on the till shows `receiptNotPrintedText`, a newline, then the message-level description, and this also applies when fetching the details fails. A failed export or history print shows the full description, and a success shows the saved or sent notice. A failed restore shows the feature's own words, or "تعذر استعادة السلة." when it has none. `writeDownloaded` writes exactly the downloaded bytes, and it writes nothing when the download throws.